The headless software-rendering benchmark runs through the game's screens: title, menu, story, town, the play screen of level 7 in each mode, the level-completed window and the trophy room. It never measures the play screen while the how-to-play window is open over it, with its animated demonstration running. That overlay is a real and likely costly draw path that players see, so a regression there would go unnoticed. The benchmark should add that situation as a timed stop, and the file's header comment should list every screen the benchmark covers.

Each stop in the benchmark's table has a name, a setup lambda that acts on BenchGame, a frame count and a settle predicate. The play stops call g.Play with a mode id and wait on the `playing` predicate, each for 400 frames. The level-completed stop gets the window's singleton, sets its fields and shows it. Nothing opens the how-to-play window. The header comment gives only a general description of the screens and does not name them, so I'll rewrite it as an explicit list and add the new stop to it.

I'll put the new stop right after play-group, so the game is still on the play screen of the last mode that stop set up. The setup only needs WindowHowToPlay::GetInstance(). I set mMode to kModeGroup so the demonstration matches the group-mode board below it. I also set the appear and disappear effect types the same way the level-completed stop does, then call DoModal. That reaches the window through the same path the game uses and avoids building it by hand. For the settle condition I use mWidgetManager->mModalWidget != nullptr, because "playing" probably no longer holds once a modal window owns input. I'll run 300 frames, which is enough for the demonstration to loop a few times. I need to include WindowHowToPlay.h.

The stop depends on table order. If play-group moves or is removed, the window could open over some other screen, so it is worth a comment. The appear effect also needs to finish before timing begins. I should check whether a non-null modal widget means the window has settled or only that its animation has started, and whether the next stop (level-completed) still works with this window left open. Running the benchmark should show the new stop settling and reporting draw times in line with the other play stops.